In the window test fixture, a test that opens a second window leaves the first one open until teardown, and `window_` can be left pointing at a window that has already been destroyed. Opening a window should replace the previous one, and the fixture should never hold a dangling pointer.

Right now `open` just overwrites `window_`, a raw `QWidget*`. The window opened before stays alive, maybe shown and active, until TearDown deletes everything `OpenWindows()` returns, and TearDown then sets `window_` to null by hand. While a test runs, that older window can still take focus or keys meant for the new one, and it can add to `drawing_`, which records every window's drawing. If the code under test closes and destroys the window itself, for example through WA_DeleteOnClose, `window_` dangles, and deleting it in `open` would be a double free.

I'm switching `window_` to a `QPointer<QWidget>` so it clears itself when the widget is destroyed. Then `open` can call `delete window_.data()` first, which is a no-op on null, whether this is the first open or the window is already gone. TearDown's manual reset goes away, because deleting the open windows nulls the pointer. Tests should check that a second `open` leaves just one window in `OpenWindows()`, and that a window that destroys itself does not crash a later `open`.